When a raw video input ends partway through a frame, whether it is a file or a TCP stream, the incomplete last frame is dropped and a note is printed, but the run is still treated as successful. No error is queued, so a truncated or cut-off input looks the same as a clean one to anything that checks for errors. A partial last frame should count as a failure. The whole frames should still be delivered, the same stderr lines should still appear, and an error should be queued that says the stream ended inside a frame and how many bytes arrived.

Today the raw input reader hands out every whole frame, prints "Reached end of stream" or "Connection closed by peer", and then, if bytes are left over, prints "Dropped incomplete last frame: N of M bytes received". braw::HasError() stays false in every case, and the tests assert exactly that, the file cases with the message "the end of the input is not an error". A clean end of input is indeed not an error. A frame lost in the middle is different: the data is missing, and a caller that only looks at queued errors never finds out.

The fix is to queue one error alongside the existing drop message, with the text "Stream ended inside a frame: " followed by the same "N of M bytes received" tail. The stderr output and the count of whole frames stay as they are, so nothing that reads stderr changes. I am not refusing the input up front. The writer path reads files directly, and a file that was never checked, or that changed after the check, can still be short. That path should also fail after writing its whole frames, as the stream path does.

In the parameterised file cases I add a field to FileCase for the expected tail, defaulting to an empty string. When dropped_line is empty, as for exact and empty, the test still expects no error. When a frame is dropped, it expects exactly one queued error: "48 of 96 bytes received" for half_frame_more and "24 of 96 bytes received" for only_a_part. The TCP half-frame test switches from expecting no error to expecting the single queued message. The tests compare the whole QueuedErrors vector, so they also pin down that nothing else is queued.